Every picture a game loads is kept twice: once as a texture on the GPU and again as a full pixel copy in CPU memory, even though most pictures are only ever drawn. For games with many large pictures this doubles texture memory for no benefit. Pictures that are only drawn should live on the GPU alone. Locking one must still return exactly its pixels, and a picture the game locks should keep a CPU copy from then on so repeated locks stay cheap. Textures must also survive the engine being shut down and started again.

Today SdlEngine::OnTextureChanged records every non-target texture in m_textures and uploads it, but the pixels in EngineBase's TextureData stay in place forever. OnTextureRead only reads back for render targets, because every ordinary texture already has its CPU copy. So the CPU copy is the source of truth, and that is why textures can be uploaded again when a new context is made. The memory cost comes from that design.

My plan is to release the CPU pixels right after upload, unless the game has locked that texture before. I track locked textures in a separate m_lockedTextures set. A lock of a texture with no pixels reads them back from the renderer. The renderer probably needs a plain texture read-back alongside ReadTarget, and that needs a look. I could drop the copy after every unlock and read back on every lock, but textures locked each frame, such as a video or a particle atlas, would then pay a GPU read-back every frame. Keeping the copy once a texture has been locked avoids that.

There are several edge cases. A texture made before there is a renderer must keep its pixels, since nothing holds them yet. Targets keep their existing path. Freeing a texture must also remove it from the locked set. Shutdown is the risky case: once the renderer goes, the GPU pixels go with it. So before m_renderer->Shutdown, every texture with empty pixels has to be read back, or it would come back blank in the next context. The EngineBase lock path must also call OnTextureRead when pixels are empty, and its comment needs updating.

The test should load an 8×4 PNG and check that its pixels are empty. A read lock should return the original data exactly. A write lock at (2,1) should leave the copy at full size. A second, never-locked texture should have its pixels restored by System_Shutdown. After System_Initiate, the written pixel should still read back.